When a child's stdin is a FIFO, starting it must not wait for the FIFO's other end. So anything that goes wrong after that point, such as the program file not being runnable, cannot fail the start call. Today that failure is probably lost or unclear. It should instead appear in the child's output as "cannot run '<path>'", and the child should exit with 127.

Start does not wait for the FIFO's other end to connect; the existing StdoutIntoAFifoDoesNotBlockTheStart test guards this. That means Start returns before the child has opened the FIFO and exec'd the program. Failures that happen this late, like exec rejecting a file that is neither a binary nor a script, probably have nowhere useful to go right now. I could make Start block until exec succeeds, but that brings back the blocking the other test forbids. So the child itself should report the failure. It writes "cannot run '<path>'" to the output the caller collects and exits with 127, as shells do for a command that cannot be found. How far the late-failure path reaches in the child code still needs a look, so that every error after the FIFO opens ends up here and not only exec's.

The test uses a plain text file marked owner-executable and a named pipe as stdin. It checks that Start reports no error, that the pipe connects and a small write still goes through, and that the collected output contains the message with the exact path. It also checks that ExitCode() is 127. The write must not fail even though the child exits soon after opening its end, so the test writes only a few bytes.